On the bot window, the banner picture at the top can be drawn over the controls that overlap it. Instead it should sit behind them, with the channel log covering its lower edge. The black chat log, the send box and the user list also blend into the dark window with no visible edge, and the user list's column header uses the default light look that clashes with the dark theme. The panels should have clear, subtle borders, and the header should match the dark scheme, so the layout reads cleanly.

In frmBot::buildControls the banner label Image1 is created first and placed with twips(0, -360, 9015, 2310). I have no guarantee that it stays underneath the widgets created after it, and its area overlaps the channel log. I want it explicitly at the bottom of the z-order, so I call lower() right after setting its geometry and add a short comment saying the log is meant to cover its bottom. I prefer that to shrinking or moving the banner, because the twips geometry probably mirrors a form layout that should stay as it is.

For the panels, txtChannelBox and txtSend already have stylesheets giving them a black background and white text. Once a stylesheet is in use the native frame often looks flat or disappears against a dark background, so I append a 1px solid #3a2a55 border to both existing rules and keep the colours. ChannelUsersView is styled in setUpUserList through a palette, not a stylesheet. I keep the palette for the body and give the tree only a border rule with the same colour. The header gets its own QHeaderView::section rule with a dark #1c1030 background, white text and the same border. I put that on view->header() so that it does not interfere with the palette-driven item colours.

To check the result I look at it on screen: the banner must stay behind the log and the other controls, the three panels must show the purple outline, and the header must be dark with readable text. Nothing else in the layout should shift.